The rule helpers in this header reach routines through the generic numbered dispatcher. One example is the tracing calls into DB_Rule in not_applicable and applies. Another is the story's adjective routines, such as counted, shielded, lake_full and make_sprayed. Each of these goes through qv_call_N with a function id, even though a typed direct entry point already exists for every one of those targets. This is indirect, less readable, and unchecked for argument count. I want these helpers to call their targets directly, matching how the rest of the code base is being moved off the id dispatcher. Behaviour must not change.

Today not_applicable and applies print their trace line only under certain tracing levels. not_applicable does so when rule_tracing_level is above 1, and applies does so when it is nonzero. Both print by calling qv_call_3 with qv_id_DB_Rule, passing the rule, a zero, and a reason code. The adjective block below them has eleven one-line wrappers: counted, uncounted, make_counted, shielded, mobile, blinded, unblinded, make_blinded, lake_empty, lake_full and make_sprayed. Each one forwards its object through qv_call_1 using a qv_id_call_U… id. The boolean ones then test the result against zero.

The dispatcher path hides the callee's arity. A wrong argument count would only show up at run time. It also adds an indirection for no reason. Elsewhere in the project the same conversion is under way. DB_Rule, DivideParagraphPoint, FollowRulebook, ResponseViaActivity and the activity helpers now go through their qv_fn_ forms. This header should follow that pattern so the conversion stays consistent.

I considered routing through the generic call helper that takes an initializer_list, which another header defines. That still goes through ids. The direct qv_fn_ functions are the better fit because the compiler can check their parameters. For the adjectives, the target names are unclear numbered routines, so I keep the readable wrapper names and only change what they call. Callers keep using counted() and the others unchanged. Argument order has to be preserved exactly. For DB_Rule that means proc first, then rule, then 0, then the reason. The tracing-level conditions and the != 0 tests on the adjective results stay as they are, as do the return values of not_applicable (0) and applies (void).

I have to confirm that each qv_fn_call_U… and qv_fn_DB_Rule is actually declared where this header can see it. Wherever it comes from, it needs to take the same parameters the id call passed. I also need to check that its return type works with the boolean comparisons; a void return would break the != 0 tests. If some adjective routine has no direct entry point, the build will tell me, and I will handle that one separately. Any other helpers in this file still using qv_call_N probably deserve the same treatment, but that needs a look.

A test should show that behaviour is identical. With rule_tracing_level at 0, 1 and 2, not_applicable should print its line only at 2. applies should print at 1 and 2, and stay silent at 0. Both should carry the correct reason code. For the adjectives, each predicate should return the same truth value as before on objects with and without the property. For instance, counted and uncounted should be complementary after make_counted, and blinded should become true after make_blinded. lake_empty and lake_full should report correctly across a change of state, for example after make_sprayed. A full playthrough transcript compared against the previous build would catch any slip in the mapping from wrapper to routine.